Asking to read a palette under a name like "..", ".", "Real/" or "../Palettes/Real" today produces a "No Such File" message that shows a path that was never looked up. That is misleading. Such names should be refused outright, with a message that says why the name is not accepted, so the user knows to correct the name and not to look for a missing file.

Today readPaletteIn only calls findPathNoCase when isPlainName(name) holds. Otherwise it leaves the file empty and falls into the same "No Such File" branch as a real missing folder, naming the paletteIndexPathText path. For a name with a slash or a dot-name, that path points somewhere the code never searched. I'll test for a non-plain name first and answer with its own "Palette Name Refused" message. That branch still clears tables.CurrentPalette and returns PaletteReadStatus::Missing, so callers see no new status. The empty name is the edge case: it isn't plain either, but it is no attempt to leave the folder, so I exclude it from the refusal. The lookup then also needs !name.empty() rather than isPlainName, since plain names are the only other ones that reach it. The empty name keeps getting "No Such File".

I'll put the explanation in refusedPaletteNameMessage and declare it in the header so the test can compare exact text. The message says a palette must be a folder directly in the Palettes folder, without "/" or "\", and not "." or "..". The existing test that loops over names should pair each name with its expected title. "Empty" and "" stay "No Such File", and the other five are refused. Each still returns Missing with exactly one message, and the refused ones are checked against the full message text.